When a design file is loaded, its elements get fresh ids instead of the ids stored in the file. References between elements and to rasters then break. A stored id should be kept if it is free. If it is already taken, the element still loads with a new id.

Today the model probably hands out a new id from its counter every time AddElement is called, whatever the descriptor's elementId says. Anything that refers to an element by its stored id then stops resolving after a load. The fix is for AddElement to honour a nonzero stored elementId when no element or raster in the model already holds it, and to fall back to the counter when it does. Id allocation has to be shared between elements and rasters, since AddRaster can also be given an elementId. The counter must be moved past any kept id so that later ids cannot collide with it. I also still need to check that the 3D/2D mismatch refusal runs before any id is reserved.

The test adds a line with id 500 and expects it to keep 500. A second add with the same descriptor must succeed but get a different id. A raster asking for 500 must not get it. Finally, a 3D descriptor in the 2D model must still return nullptr.